The accessibility tests build the demo editor twice, once to check the spoken names of the five windows' controls and again to check that no actionable or readable control is nameless or out of Tab's reach. Both walk the same windows. The suite should set up that editor once and keep every check, so it runs leaner and each fact has one place to live.

Today namesAfterCaptions builds a DemoEditor, walks the controls of the five windows and compares their spoken names, ending with the spokenCaption check on "Editing Score: ". Then everyControlHasAName builds a second DemoEditor, takes its Editor::Windows, and loops over main, select, edit, save and level, calling QVERIFY on each window pointer before checking SpokenName and the children. Only the setup differs, and it is a second full editor. Elsewhere in the suite, assertions that repeat what another test already pins down are also being dropped, such as the intro movie files and prompter texts in the save tests.

I'll fold the nameless sweep into the end of namesAfterCaptions and reuse the windows the first half already holds in c, rather than keep a shared helper or fixture that the two tests would call. The per-window QVERIFY(window) goes, probably safely, because the first half has already used these windows. The merged test must still fail naming the window's objectName when the window itself is unnamed, and must still collect nameless children across all five windows.